When the program quits while a safe-box move is still running, the documents that never left the library are simply forgotten. The user is never told which ones stayed. The next start should name those documents, so the user knows the move did not finish.

Today stopAll only cancels each running move's worker. The items already copied still lose their sources, and the move finishes in the library. After that, leaveLibrary calls journal_.forget on the settled entries in the background, whether the user watched the move end or the end of the run cut it short. So a stop at quit erases the only record of what stayed. I'll add a main-thread member, stoppedByTheEnd_, that stopAll sets before it cancels. leaveLibrary reads it on the main thread and captures it as a value, so the background block never touches the member. When the flag is set, that block calls journal_.noteStayed instead of forget. A flag on the move is simpler than teaching the worker's result about the cause. It also keeps a normal cancel behaving as it does now.

The header comment on stopAll has to say that the documents that stayed are journaled. Something at startup still has to read those noted entries and name them; that needs a look. Nearby, finish now drops from notCopied any index whose noted copy is empty. The user already heard at the start that those stayed, so they are not reported twice. finishLeaving also now takes the coordinator store. Tests should pin down three things. After stopAll, settled entries survive as noted-stayed and gone entries are still forgotten. A move not stopped still forgets its settled entries. And a resumed finish does not re-announce documents that were never copied.